When saving a personal entry fails, the message says only what went wrong, with nothing to go on. If another program changed or deleted the entry, the user is not told which entry it was. If the folder is busy, read-only, or a file error occurs, the user is not told which folder. The error should name the entry number or the folder so the user can find and fix the problem.

Right now `Changed(number)` calls `Refuse` with the status `EntryChanged` and a text that includes the number, so the number ends up only inside the English message. In `Run`, refusals, `StoreFileError` and `bad_alloc` are caught and their results passed on unchanged. The result's `folder` field is never filled. The message code now builds a details line from `result.entryNumber` when the status is `EntryChanged`, and from `result.folder` when it is `FolderBusy`, `ReadOnly` or `FileError`. Those fields have to be filled here.

For `Changed` I throw a `Refusal` directly so the number goes into the result's third member, the same slot that success uses for `entryNumber`. For the folder, I add a small helper, `InFolder`, which takes the result by value, sets `folder` and returns it. I apply it in all three catch branches of `Run`. I do this instead of threading the folder into every throw site, because `Run` already knows `folder`. Setting the folder on refusals of any status does no harm, since the details code ignores it except for the three folder statuses. A test should check that an entry changed by another program returns `EntryChanged` with its number, and that a read-only or busy folder reports its path.